When a report is saved as an Excel file, any text that the page cut short to fit its box, ending in "…", goes into the spreadsheet cut short too. A spreadsheet cell can hold and show the whole text, so the file should carry the full wording the report produced, not the truncated version meant for the printed page. This matters for long headers and labels, which are exactly the ones that get cut. Numbers should keep reading as numbers, and everything else about the sheet layout should stay as it is.

Today the paginator calls FitText on each non-page-count text primitive, and FitText overwrites p.text with the cut version. The original is gone by the time LayOutSheet runs, so the sheet can only copy p->text into SheetCell::text, both for a new cell and when a second primitive appends to a shared cell. I'll keep the uncut text beside the fitted one. In the paginator I copy p.text before FitText, and only if fitting changed it do I store the copy in a new Primitive::wholeText field. An empty field then means the text printed whole. That avoids duplicating every string, and the page keeps drawing p.text untouched.

In LayOutSheet I take wholeText when it is non-empty and p->text otherwise, in both the new-cell and shared-cell paths. The number parse for figures should read from cell.text rather than p->text, so a cut figure is judged on its full text. I also want the file writing to live in the report layer. At the moment Rdviewer40::saveAsExcel converts column widths to 96-dpi pixels and walks the cells into ExcelSheet itself. I'll move that loop into a WriteSheet function that returns the outcome and the error, and saveAsExcel will only map the outcome to its messages. That means the layout header has to include excelsheet.h.

For the test, the existing groups report can use a page-header label that is long and narrow enough to be cut. The test should assert that page 0 really contains "…", and that the first sheet row holds the full string.